Compacting exact-value runs is slower than it needs to be. Fixed-width records cost two separate writer calls each, and the merge that feeds compaction does more work per record than necessary. The on-disk run format and the merged output must stay exactly the same.

In compact_exact_runs, each record from the merge goes to the writer field by field. For Bytes kinds that is the u32 length, the data, then put_u64(rec.row). For fixed kinds it is put_u64(rec.bits) followed by the shared put_u64(rec.row). I plan to write bits and row for fixed kinds as one 16-byte put from a two-element array. The row write moves into the Bytes branch, so each branch writes its own complete record. The field order stays bits then row, and the Bytes size stays 12 plus the data length. One thing needs checking first: a raw put of uint64 values writes host byte order, so this only matches put_u64 if put_u64 is not doing explicit endian conversion.

The other half of the speedup is in the merge. The heap is being replaced by a loser tree with a cached order key per record. There, exhausted runs rank as all-ones, which a real record can share. A test should pin down that the largest key with row ~0 still comes out and is counted, for each fixed kind.